The test fake for the notification area always accepts icons and cannot act like an Explorer restart. So the tests cannot check how the main window behaves when there is no taskbar to take its tray icon. They also cannot check what happens when the taskbar comes back after a crash. Both cases matter because a window hidden with no icon cannot be reached again. The fake needs to be able to play both parts.

Today the fake tray window's Procedure hands every WM_COPYDATA to Record and returns TRUE, so each NIM_ADD is accepted. Icons() is then worked out from what received_ holds. The fake has no way to fail an add, and no way to drop every icon and send TaskbarCreated, which is what a restarted Explorer does. I am adding two calls. RefuseNewIcons sets a flag, and from then on Procedure returns FALSE for NIM_ADD without recording it; Shell_NotifyIcon on the program's side probably reports that as a failure. Modifies and deletes still go through. Restart clears received_ under the mutex and posts the registered "TaskbarCreated" message to HWND_BROADCAST. The window procedure runs on the tray's own thread while tests call these methods from the test thread, so the flag is a std::atomic<bool>, not a plain bool.

A failed add could be faked by tearing down and recreating the tray window, but a flag is simpler and keeps the window class stable. The new tests should pin two things. With icons refused, a minimised window stays visible on the taskbar, and SW_RESTORE still brings it back. After Restart, exactly one icon comes back, for the right window and with kMainTitle as its tip, while the window stays hidden. A click on that icon must still restore the window and remove the icon. The program's own handling of both cases probably needs changes too, and that still needs a look.